Installing a package can leave directories whose permissions depend on the installing user's umask. With a restrictive umask, the server cannot read its own installed tree. Separately, writing a file currently chmods whatever already sits at the target path, directories included, and also tries this when nothing exists there yet. Newly created directories should get the intended directory mode regardless of umask, and only existing non-directory entries should have their mode reset before being overwritten.

In MakeDirectory, each missing level is created with mkdir(path, kDirectoryMode). An EEXIST error is tolerated. But mkdir's mode is masked by the process umask, so the resulting directory can end up lacking the read or execute bits the server needs. The simplest fix is to branch on mkdir succeeding and, in that case only, chmod the new directory to kDirectoryMode, which is not affected by umask. I leave directories that already existed alone, since they were there before this installation. An EEXIST race still falls through without an error. Any other mkdir failure still reports "cannot create directory".

In WriteFile, the lstat result is already needed for the link check. I keep it in a boolean, exists. The unconditional chmod(path, mode) exists to let a read-only file from an earlier installation be replaced. Today it also runs when the path is absent, and when the path is a directory it silently rewrites that directory's mode to a file mode. I restrict it to entries that exist and are not directories. A directory at the path will still make the open fail, and that keeps its existing error. The fchmod after opening, which sets the final mode, stays as it is.

Tests should pin down three things. Under a restrictive umask such as 077, newly created directories must come out with kDirectoryMode. A pre-existing read-only file must still be overwritten and get the kProgramMode or kFileMode its path calls for. A directory that collides with a file name must keep its mode while the write fails.